The command line can only read a profile from the module or apply one, optionally verifying it. A production station that has to send a command list to the module and check the answers still needs the window for that. I want `--run FILE` to run a command list with no window, alone or after `--apply` on the same port. Each step and its outcome should go to standard output, and the exit status should say whether every expectation held. The run should be reported and checked against `--expect-version` just as an apply is.

BatchRun today drives ConfigSession for two jobs only: a read, or an apply with an optional verify. The report row's action is "read" or "apply"/"apply+verify", and its profile is the read or apply file. For a command list I want to reuse the console's command-list engine rather than write a second sender. In the header I add a CommandList member, plus a moduleSteps(applying) split out of runSteps and a runList() step. The list goes in a member because runSteps loads it before the port opens, the same way the apply file is checked first. A list that does not parse, or a Send step that the link's encoding cannot carry, is refused with BadFile and nothing reaches the module. The message gives the row number and the offending character, taking both halves of a surrogate pair.

Other places have to follow. CommandLine gets runFile, and batch() counts it. main registers --run and treats it as a batch option, so no window is made. --history refuses it too. The report row needs a "run" action and an "apply+run" action, and its profile hash comes from the list file when the list runs alone. Module identification before the work, which --expect-version and --report need, must also happen for a list-only run. Tests should cover three things. A bad or unencodable list gives exit 2 with the port never opened. A list-only run writes a "run" row hashed over the list. With both options given, the apply happens before the list.